Translucent colours in the Qt screens are written by hand in many places. Some appear as literal "rgba(...)" strings inside stylesheets, some as QColor(r,g,b,a) in paint and shadow calls, and some through small local helpers that each screen defines for itself. As a result the same white hover tint or black overlay is spelled several ways, and the theme can't be changed in one place. Every screen, the dashboard included, should get these colours from the shared theme, with no visible change.

In the dashboard constructor, the top-bar buttons' hover background is a literal "rgba(255,255,255,40)" in the stylesheet. The create button's shadow uses QColor(0, 0, 0, 90), and the welcome subtitle in `_construirEncabezado` has "rgba(255,255,255,220)" written into its CSS. Other screens do the same thing. Some also define their own `css()` and `conAlfa()` helpers, or call `name()` directly, and `name()` with no format argument drops alpha. The cause is that `Tema` has no single way to express "this colour at this alpha", neither as a QColor nor as CSS text.

I'll route everything through `Tema`. `Tema::cssAlfa(color, alfa)` produces the stylesheet fragment, and `Tema::translucido(color, alfa)` produces the QColor for painter and shadow calls. The alternative would be to copy the one screen's local `conAlfa` around, but that keeps the duplication, and it still leaves the CSS formatting up to each caller. In the stylesheets I switch to `%n` placeholders with `.arg()`. I have to be careful with the argument numbering where a string already uses placeholders up to `%9`, because new `%10`, `%11` and `%12` must line up with the order of the arguments.

The alpha values stay exactly the same (40, 220, 90 and so on) so nothing changes visually. A test should check that `cssAlfa(Qt::white, 40)` gives a string Qt's stylesheet parser reads as white at alpha 40. It should also check that `translucido` keeps the RGB and sets only the alpha, and probably that the dashboard subtitle's stylesheet still resolves to the same colour.